The PNG writer deflates every filtered row of a picture in a single call and reserves room for the worst case of the whole picture at once. For very large pictures that room gets huge. I want big pictures deflated a piece at a time, so one call never needs room for the whole image. The file must still hold one valid zlib stream across its IDAT chunks, with a correct Adler-32, so that any reader accepts it. The tests should confirm that the whole stream inflates cleanly for every format, not just the cases that check filter types.

The writer's TDeflater currently makes one zlib stream from all the filtered rows through libdeflate_zlib_compress, after sizing its output to libdeflate_zlib_compress_bound for the full row buffer. I plan to deflate in bands of at most kBandBytes as raw deflate streams and join them. Each stream except the last loses the final mark on its last block and is closed on a byte boundary with an empty stored block. The writer itself adds the zlib header and the Adler-32, probably computed over all rows. That join is delicate, because finding block boundaries means inflating the stream again, so it gets its own error message, kDeflateJoin.

In the test file, the only place zlib inflates the IDAT data is RowFilterTypes. It runs only for cases with everyFilter set, and it sizes its buffer for three bytes per pixel. For every other case the only check is the pixels read back through the decoder, and I would rather not rely on that decoder to reject a bad checksum or a wrong join. uncompress verifies the Adler-32 at the end of the stream, so I want it to run on every case.

I am splitting the helper in two. ImageData gathers the IDAT chunks, inflates them, and returns nullopt when uncompress is not Z_OK. It sizes its room for rows of up to four bytes a pixel so that alpha formats fit and do not fail with a short buffer, then trims the result to the inflated size. RowFilterTypes then takes those bytes, keeps its three-bytes-a-pixel stride, and walks up to rows.size() instead of a separate size. The test calls ImageData for every case and uses ASSERT_TRUE on the result, so a broken stream stops that case before anything else reads the rows. The new std::optional return needs the include.

Formats with more than four bytes a pixel would overflow that room and fail falsely, so the cases need checking against it. Splitting into bands also matters only when a case's filtered rows go past kBandBytes. I still need to confirm that at least one big picture among the cases (the ones with a minIdats floor) is large enough to be split into several bands, or add one that is.